The package tests treat the GUI program as optional. The checks on the Morvane executable, the /usr/bin/morvane symlink, the desktop entry and the SVG icon only run when the test is built with MORVANE_HAS_GUI. A build without that define can produce a package that lacks the GUI and still pass. The package is supposed to always ship the GUI, so the tests should always demand the GUI binary, its launcher link, desktop file and icon, and should always validate the desktop entry and icon.

Right now three places in the package test are wrapped in MORVANE_HAS_GUI. The first is the kPrograms list, which gets "/usr/lib/morvane/Morvane" appended. The second is the expected-files table in InstallsTheProgramsSideBySideWithTheirFiles, which gains the Morvane binary, the relative symlink /usr/bin/morvane -> ../lib/morvane/Morvane, morvane.desktop and the hicolor scalable morvane.svg. The third is the tail of TheInstalledLayoutRunsAndDescribesItself. There the test reads the desktop file and checks it for "\nExec=morvane\n" and "\nIcon=morvane\n", then runs xmllint --noout on the icon. When the macro is absent, the test binary quietly asserts less. A missing GUI would then look like a passing package.

The fix is to drop the preprocessor guards so all of these expectations are unconditional. I could instead keep the macro and have the build always define it. That still leaves a way to compile a weaker test, though, and the point is that the GUI is part of the package, not a variant. Dropping the guards means any test build checks the full layout. It also means every program in kPrograms, Morvane included, goes through whatever per-program checks the fixture does with that list. Those checks probably cover running the binary and its man page or help output, and I still need to confirm that Morvane behaves under them in a headless environment.

Other files likely need to follow. The build files that define MORVANE_HAS_GUI, and whatever makes the GUI optional in packaging, should be reviewed so the package really always contains these files. A build or CI setup without the GUI toolchain will now fail these tests, and that is the intended result. The tests should pin down the exact paths and modes, the symlink target, the Exec and Icon lines, and that the SVG parses as valid XML.